The conduit and fracture analyses each print the same hydraulic summary: surface area, sorption coefficient, head loss, friction factor and, for turbulent flow only, the viscous sublayer. Only three labels differ between them. Because the block is copied in both places, a change to spacing, units or the laminar condition has to be made twice and can easily drift. I want one shared way of writing this summary that both analyses use. The listings must stay exactly as they are today, character for character, for both geometries and for both laminar and turbulent flow.

Right now CONDUI and FRACTR each write the same block of echo lines after computing S, ka and the hydraulics. The block is a labelled line for the surface area in m^2, a labelled line for the sorption coefficient in m, an empty line, the head loss in m, the friction factor, two empty lines, and then, when the flow is not laminar, the viscous-flow sublayer in mm followed by two more empty lines. The indents 15 and 16, the g10 formatting and the units are the same in both copies. Only the first three label texts differ: "Flow-channel surface area", "Tracer sorption coefficient (channel)" and "Hydraulic head loss along channel" for the conduit, and the transport zone, aquifer and fracture(s) wording for the fracture case.

I plan to pull this into one helper in the file, next to massTransferLines. It takes the context, S, ka, the FlowFormHydraulics value and the laminar flag. The three differing labels go in as a small struct of string_views, so each call site reads as the three strings it needs. I would rather not pass a geometry enum and choose the labels inside the helper. That would hide the wording away from the analysis that owns it, and the helper would have to know about both flow forms. Passing the labels keeps it a pure formatter. string_view works because every caller passes a literal. I still need to check that labelled accepts a string_view for its label argument.

There is one point I have to verify. Each analysis currently prints the friction factor from its own flow-form result, cf.friction or ff.friction, while the head loss and sublayer come from hy. The helper will take everything from hy, so I need to confirm that FlowFormHydraulics carries a friction field and that it holds the same value the flow-form result reports. If it does not, the output would change without any warning. The laminar flag still comes from cf.laminar or ff.laminar at the call site, so that condition does not change.

The edge cases are the laminar and turbulent branches. In laminar flow no sublayer line is written, and no extra blank lines either, so the helper has to put both empty lines inside the same condition. Zero ka is also worth covering. FRACTR sets ka to 0 when Mi is not greater than Mr, and that zero has to print through the same g10 path as before.

Nothing else in CONDUI or FRACTR should move. The cross-sectional area before the block, the setting of r.surfaceArea and r.sorption, and the Reynolds number lines after it stay where they are. The call just takes the place of the copied block.

The tests need to fix the exact listing text. They should cover the conduit and the fracture geometry, and each in both a laminar and a turbulent case. That shows the right labels go to the right analysis, the sublayer line and its two blank lines appear only for turbulent flow, and the friction value matches what was printed before. The test support is being tidied at the same time: the station setup in internal units is being shared, which makes fixtures for each geometry cheap to build. Comparing whole listings, not searching for single lines, is what will catch a changed blank line.